When the library is installed as a symbolic link, opening a second sheet should give that sheet its own private copy of the library's real file. It should not get a link, and no leftover temporary files should remain. Today the fallback copy that follows the link fails, so the second sheet never gets a usable copy.

CopyLibrary tries CopyFileExW twice into the same temporary path. The first try passes COPY_FILE_COPY_SYMLINK, and the second passes no flags and so follows links. When the library is a link, the first try creates a link at the copy path. IsCompleteCopy then rejects it, probably because a link is not a separate instance of its own. The loop moves on, but that link still sits at the copy path. As the comment I'm adding says, a link left there makes the plain copy refuse. The cleanup DeleteFileW only runs after both tries have failed, which is too late to help.

The fix is to delete the copy file after every failed attempt, inside the loop, rather than once at the end. That still leaves nothing behind when both tries fail, so the old final delete becomes unnecessary. The test should put vessa.dll as a link to vessa-1.dll. It should then check that the second sheet embeds a different path and a different instance, that the copy is a regular file and not a link, and that the tmp folder holds exactly one file and is empty again after the second sheet closes.